The field menu redraws every frame by first copying the whole 640x480 backdrop into the buffer and then composing the current draw mode over it. When that mode starts by drawing the windows, the backdrop under each fully open window is copied only to be overwritten at once. Skip that wasted copying, while keeping each frame's pixels exactly as they are now.

Today DrawMenuWindows calls CopyBackdrop for the full area. Then Compose scans the table for the entry matching B().DrawMode and runs its steps until Op::End. I only dare skip pixels when the mode's very first step is Op::Windows or Op::Windows2. If any other step runs first, it might read or blend the backdrop. So I split the table lookup out of Compose into a helper. That lets DrawMenuWindows look at the first step, and Compose reuses the same lookup. A mode missing from the table still gets the full copy and nothing else. Only the slots that drawer covers count: from 0 for WinDraw, from kWinFirstScreenSlot for WinDraw2.

The window module has to report which rectangles its drawer will write whatever lies beneath. These are the open windows that have a picture, clipped the way their copies are. That excludes odd clipped widths that are never drawn, and windows still opening or closing. The backdrop copy then takes those rectangles and copies only the gaps in each row. Rectangles may overlap or run past the edges. Beyond a fixed cap, extra rectangles are simply copied under, which yields the same frame. A test should pin down the exact rectangles for a mixed scene of windows, and check that pixels inside them come out identical whatever the screen held before. It should also check that the report gives zero for a null destination, a non-positive width or an out-of-range first slot.